The dialog view sources do not follow one layout. Function bodies open their brace on the signature line, case labels sit one indent deeper than their switch, and table initializers use hand-padded columns. A few long calls also run past the line width the rest of the code keeps to. Every tidy-up pass adds whitespace-only noise to reviews, and contributors cannot tell which style to copy. The wanted outcome is that the renumber dialog, and its sibling dialog views, read in one consistent house style. Nothing they do should change.

The renumber dialog view has no bug to fix. Its layout simply does not match the style the rest of the dialog code is moving to. Right now each free function and member definition opens its brace on the same line as its signature: label_of, the TRenumView constructor, AddField, SetViewProp, SetViewLabel, AttachedToWindow, MessageReceived, IAPChanged, ShortCutDown, CompoToParam, ApplyRenum and both button handlers. LanguageChanged is squeezed onto a single line. The kFields table pads its Step row with extra spaces so that it lines up in columns with the rows above it. In MessageReceived, the case labels are indented one level inside the switch.

I want the layout the automatic formatter would give, probably with its settings updated, so that the formatter and the code agree. That means a function definition's opening brace goes on its own line, and short one-line bodies like LanguageChanged are expanded into full blocks. Case labels line up with their switch keyword. Initializer rows lose their hand alignment and take single spaces after commas. Class and struct heads, such as the nested class in the preferences view, keep their brace on the same line, and I leave that alone. Inline members inside a class body, like the NoticeRelay destructor, also move their brace down.

I could hand-edit only the renumber view, but that would let it drift from the preferences view, the inter-app preferences view and the about view, which share the same patterns. The cleaner way is to apply the same style to all of them in one pass and let the tool own the result. Then later edits produce no stray whitespace churn. Keeping the hand-aligned tables and excluding them from formatting is also an option. But those columns break as soon as a longer entry is added, like the JIS row in the encoding menu table. So I would rather drop the alignment everywhere.

The line-width rule matters in a couple of places. In SetViewLabel, the set_control_label call that wraps merge_accelerator_key over the translated label is too long, so its second argument moves to a continuation line aligned under the first. The connect call in the inter-app view's MakeButton wraps its lambda the same way. The constructor initializer list in the preferences view gets packed as the formatter decides. The read_renumber_fields call in CompoToParam is already wrapped, and I expect it to keep its current shape. Comments, such as the note about where each field's text begins, stay where they are.

None of this should touch behaviour. The field names, frames, label keys and accelerator letters in kFields keep their values. kDivider is still computed from the first field's frame. The switch dispatch in MessageReceived keeps the same cases in the same order, and each still ends in break. I will check that every hunk differs only in whitespace and line breaks, with no token reordered or dropped. A diff that ignores whitespace should come out empty.

For verification, the project needs to build cleanly. After that, running the formatter again over these files should change nothing, which shows the style is stable and is not fighting itself. Any existing tests that cover the dialogs should pass unchanged. A manual check is also worthwhile: the renumber dialog should still lay out its three labelled fields with right alignment, react to Escape, and apply its values on OK.